The same "keep a hidden widget's place" helper is copied into two anonymous namespaces: the practice screen and the item view. The two copies can drift apart. The behaviour should live in one shared place that both screens use, and nothing visible should change.

The practice screen's file has a private `keepPlace` in its anonymous namespace. It sets `retainSizeWhenHidden` on each widget's size policy, so hidden widgets keep their space. The item view's file has a word-for-word copy. Only the comment differs, and the item view's comment also notes that the window gets its full size from the start. I'll move a single copy, `keepPlaceWhenHidden`, into the shared widget helpers next to `useItemFont`, declare it in that header, and merge the two comments there. I'm giving it a longer name because a public `keepPlace` says too little once it leaves its file.

In this file I delete the local copy and call the shared function for `recordNumberLink`, `recordNumberCaptionLabel` and `recordNumberLabel`. I still need to check that this file includes the helpers header, probably already there for `namedLabel`-style helpers. The item view's two call sites change the same way. A test can pin down that after `build()` these widgets report `retainSizeWhenHidden()` true, and that the layout height stays the same when they are shown or hidden.